The sample career's drag races have no test behind them. Each one runs on the drag strip, whose end line is 400 m (about 1312 ft) from the grid. Its result is the distance still left to that line, so lower is better and a car over the line has none left. Nothing checks that every drag event's goals, description and briefing agree with this, so any one of them can drift unnoticed. I want a test that covers every drag race the career plays, leaves out the developer's grade-points check, and fails when the data stops telling one consistent story.

The sample-career tests read their data through a helper that takes a table name and opens `data/config/<name>.lua` under `PELMAR_SOURCE_DIR`. It reads the file in 4096-byte chunks and returns an empty string if the file cannot be opened. That is enough for the Lua tables, but the check I want also reads the English strings for each event. Those live under `data/strings`, not `data/config`. So I am turning the reader into a general one that takes a path relative to the source root. `sampleTable` becomes a one-line wrapper over it, so its callers stay as they are.

For the strings I only need the "gb" line of a given key. I will not wire a full string-table loader into this test. Instead I do a small text search over the two tables that hold event text, `careerevents.txt` and `eventselect.txt`:
- Find "\nkey " followed by the key and a trailing space. The space stops `name` from matching `name_desc`.
- Take the first "\ngb " after it, but only if that comes before the next "\nkey ". Otherwise the key has no English text and the helper returns empty.
- Cut the text at the end of the line. If the gb line is the last one and has no newline, the length runs to npos and `substr` clamps it, which is fine.

A key on the very first line of a file, with no newline before it, would be missed. I accept that for these tables, since each probably opens with a header, but it is worth a look.

The test walks every group's events and keeps those with `eventType() == 14`. It skips `test_points`, which names a drag event without ever being played. For each drag race it expects:
- the design to be `tst_d1`, the drag strip;
- every goal to be of type 14, with a parameter between 1 and 3.

I assert the parameter range before using it as an index into a four-slot array seeded with -1, so a bad grade cannot write out of bounds. A missing grade keeps -1, and the ordering or above-zero checks then fail.

The ordering reflects the result's meaning. Since lower is better, grade 1 must ask for more distance left than grade 2, and grade 2 more than grade 3. Grade 3 must still be above zero. A goal of zero would demand the car be over the line, and a car stopped short could never reach it.

The easiest goal must be at most a quarter of the strip in feet, computed as 400 × 3.2808399 ÷ 4. That way even grade 1 asks the car to cover most of the strip. I assume the goal values are in feet, as the figure of 1312 ft suggests; the data has to match that.

The text checks are:
- the description is exactly "Reach the end line";
- the briefing contains both "end line" and "distance left";
- the title key itself has non-empty English text.

Each failure prints the event name, and the briefing checks also print the briefing, so a broken entry is easy to find.

A filter that matched nothing would make every per-event check pass vacuously. To guard against that, I count the drag races and require at least twelve.

The data probably needs to change alongside this: any goal values, descriptions or briefings that do not yet match. Running the test will show which events differ.